Values that teachers type into the form or the command line are rejected when they are written naturally: digits in groups ("10,000" or "10 000"), full-width characters, or ranges such as 5〜50 or "5 .. 50". Both paths should accept these forms and read them alike, so that ordinary input is not refused.

Today the form does its own cleanup. FieldText converts full-width characters with ToHalfWidth and trims the spaces around the field before calling ReadValue. The command line gets none of this, so the two paths do not read values alike, even though the header says they do. Even the form rejects "10,000", a no-break space, spaces around a range's "..", and ranges written 〜, ～ or ‥, because ReadShots splits on ".." and then parses each side exactly with from_chars.

I will move the normalising into the options code itself. It will convert to half-width, map no-break and thin spaces to plain spaces, map the range marks to "..", trim each side of the dots, and join digit groups. The form will then pass the raw fields straight through. It still needs to check whether the seed field is blank, so that it can use the picked seed. Group joining should be strict: the separator sits every fourth character after a head of one to three digits, and every separator is the same character. Anything else is left as typed, so "1,00" still fails with the option's error. ReadShots uses the normalised text, and the other readers probably need it too. Tests should cover full-width input, "10 000", "5〜50", "5 .. 50", and a malformed grouping that must still be rejected.